When the app quits, closing the "Watched" store waits with no limit for the writer thread. If another program holds the file's write lock, or the disk stops answering, the quit hangs. A save that was kept after a lock failure is also only written again when some later save comes along, so if nothing else is saved it stays unwritten. The quit should finish within a deadline and report any save that was not written. A kept save should be retried even without a newer one, so work is not lost and the app never freezes on exit.

Today `WatchedStoreWriter::waitUntilIdle()` blocks on `m_idle` until `m_unfinished` reaches zero, with no way out. `close()` posts the connection's close and an empty task, then calls `m_thread->wait()` without a timeout. The store's quit path goes through both, so a disk that does not answer, or a lock held by another program, holds up the whole quit. I want both calls to take a `QDeadlineTimer`, defaulting to forever so existing callers keep their behaviour, and to return false when the deadline comes first.

For `waitUntilIdle`, I branch on `isForever()`. The forever case keeps the plain `wait`. Otherwise I use `wait_for` with `remainingTimeAsDuration()` and the same predicate. `close` is harder because it must be callable more than once: after a timeout the thread is left running, and a later call waits for it again. So I add `m_closing`. The close task and the empty end task are posted only the first time, and then I wait for idle within the deadline before joining. Once the end has been queued, `open`, `submit` and `runNow` must not hand new work to a thread that is about to end. They should answer NotOpen, so their `!m_thread` checks become `isRunning()`, which means having a thread and not closing. `close` itself still checks `m_thread` directly, because a second call has to reach the wait. It calls `m_thread->wait()` only after idle is reached, and that should return quickly because the end task comes after the close in the queue.

On the store side, `closeWithin` waits for the writer. If a write error is kept, it submits an empty save under `m_lastSave` once more, because the lock may have passed. Then it reports what is still unwritten. The header comments need to describe the empty-submit retry and the new return values. I keep the `m_writer.reset()` in the store's `close()`.

Tests should cover three cases. A save kept behind an exclusive lock should be written with no later save, both while the app runs and at the quit, and be reported only once. A lock held through the whole quit should still let the quit end within the deadline, with the save reported and the file unchanged.